The sources are formatted by hand, and not consistently. Some short functions sit on one line and others are spread out. Some case labels share a line with their statements. Long expressions and argument lists wrap at different points from file to file. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in reviews and makes an automated format check impossible.

Please bring every source file into line with the formatter's output. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

In the web binding file, the extern "C" block declares each entry point the page calls as a single line: a EMSCRIPTEN_KEEPALIVE function whose body forwards to theForm(), such as orvan_load, orvan_flagClicked and orvan_focusMoved. The constructor that gathers the check boxes builds a byId lambda over several lines, with the body on its own line. The formatter's style probably forbids single-line function bodies but keeps a short lambda body inline. So every one of those exports has to open onto a braced body, and byId has to collapse to one body line, broken after the name at the "=".

I want to run the formatter itself over the whole tree rather than hand-edit toward a guessed style. A hand pass would miss cases and would not be idempotent. Touching only the files I happen to be editing would leave the tree half converted. The same pass reaches the other sources. A template header joins its declaration line. The case labels in the HTML escaping switch each get their statements on lines of their own. String concatenations and Win32 call arguments re-wrap against the column limit. One local in the font helper reads better renamed from spec to design alongside it, and that rename is purely cosmetic.

The real edge case is that nothing semantic moves. The exported names must stay byte-for-byte identical, keep their extern "C" linkage and keep their keep-alive attribute, because the page calls them by those names. The reflowed ternary in the label markup must keep its parenthesisation, so the generated HTML is unchanged. The boolean condition around AccessibleObjectFromWindow must keep its short-circuit order. Comments should stay attached to the code they describe.

To check the work, I want the web build to still export the same set of orvan_ functions and the generated page markup to match what it produced before. The existing tests should pass unchanged. Running the formatter a second time should produce no changes, and that is what a format check in the build would pin down.